The spaced fixed-k search does the same amount of work for a prime however thin the candidate list has become. It solves for every n in the screened residue class, even after the small primes have removed every candidate from most classes of the exponent index, and so it wastes time on values that are already gone. I want the search to skip classes that no longer hold any candidate whenever that is cheaper. The strikes it returns, and their order, must not change for any value that is still a candidate, because reports, verification and the removed-values log depend on that order.

Today `SearchSpaced` runs the quadratic-residue skip and then, when `powerResidue` is on, the power-residue screening. The screening confines the index a (with n = MinNum + a·d) to one class a0 modulo t. After that a single baby-step/giant-step search covers the whole arithmetic progression with step g = d·t. Its table and walk are sized from j and `WalkFactor(g)`. The bitmap never enters the search, so each prime pays for every a in the progression, including the ones that earlier sieving has already struck.

Deep in a sieve the survivors are sparse, and whole residue classes of a modulo small composites such as 24, 840 or 2520 become empty. Filtering the matches afterwards would not help, because the cost comes from the search itself. The work saved has to come from walking only the classes that still hold candidates. The way to do that is to fix a modulus Q and write a = r + Q·i. One baby table of k·2^(d·Q·i) then serves every surviving class r, and each class walks its own giant steps ∓2^(−MinNum − d·r − d·Q·tableLen·y) against that table.

I'll build the class lists once in `PrepareKSearch`, and only when the bitmap is in use. For each modulus in `kClassModuli` and each divisor t, the lists record the classes r ≡ a0 that still hold a candidate. Candidates are only ever removed, so the lists stay a superset of the classes worth searching and never need rebuilding. For each prime I'll compare costs in units of table entries. The plain search costs tableLen plus walkLen/WalkFactor. For every table whose modulus t divides, the class search costs l plus (classes × giant steps per class + reach), divided by a lookups-per-entry weight. If some table wins, the class search runs. If a matching class list is empty, the prime cannot divide any remaining candidate and I return immediately. A static_assert ties the largest class modulus to `kPowerResidueModulus`, so that at least one table exists for every order the screening can produce.

To keep the giant-step products overlapping, I take the classes four at a time, like `PowerRun`. Each lane reaches its next class by multiplying by a power of 2^(−d·t). The table stores those steps per entry and the largest of them as `reach`, so a small stack array of powers up to `kMaxClassModulus` is enough. The `MontgomeryModulus` moves out of the screening block because both paths need it. I'll pull out helpers for 2^e and 2^(−e) in Montgomery form, and the existing screening code can use them too. The class search can reach past the range, since the fullest class sets the number of steps, so each match has to be checked against count before it is recorded.

The sorting step that makes strike order independent of how the search was shaped moves into a shared helper, so that both paths report in the same orderSpan order. I'm also adding a p < 3 guard: every candidate k·2^n ± 1 with n ≥ 1 is odd, and the Montgomery helpers probably can't take p = 2. Without the bitmap, `classTables` stays empty and the plain path runs unchanged. The header has to gain `kClassModuli`, `KClassTable` and the `classTables` field.

The test sieves with small primes first and then checks, for primes up to 60000 and above 2^32, on 5·2^n+1 and 3·2^n−1 forms, that the reported strikes are the full dividing list in orderSpan order with some entries left out. Every omitted entry must no longer be a candidate, unless the residue skip gave an empty result. The test also requires that at least one entry is actually omitted, so that it proves the class path really runs.